When I copy a build plan as text or save it as CSV, the result lists only the design lines and the totals. It leaves out which race the plan is for, the starbase's four tech levels and its stock. It also shows a single "Tecnología" cost without saying which tech areas are raised, from what level to what level, or what each one costs. The plan window shows all of this. The exported table should start with the race and the starbase's figures, and should list each raised tech area with its step and MC before the tech total. Captions should match the window's own wording in either language, so that a pasted sheet can be read without the window beside it.

Today `PlanTable` builds its rows from the plan and its figures only. It starts with the "TPlan" header (Diseño, Cantidad, MC, MC munición and so on), then one `CostRow` per design line, blanking the costs where a line couldn't be figured. After that come the aggregate "Tecnología" row with `figures.techMc`, then the total, available and missing rows. The starbase's tech levels and stock are already in `plan.base`, and `figures.tech` holds a step per area with its from, to and mc. The export just never writes them out, and the race isn't passed in at all. So the signature has to grow a `race` parameter. Every caller, meaning the window's copy and CSV actions and the tests, needs updating to pass the race name the window already shows.

For the captions I want the exact strings the plan window uses for its boxes: "Raza", "Tec Casco", "Tec Motores", "Tec Cañones", "Tec Torpedos", "MC", "Suministros" and the three minerals. I could add new "TPlan" entries, but then the two sets of translations would drift apart. Instead I look them up in the "TFBuildPlan" context through `QCoreApplication::translate`. `QT_TRANSLATE_NOOP` keeps them visible to lupdate in that context. I keep two tables: a four-entry array of tech captions, indexed in `TTechArea` order so it lines up with `plan.base.tech` and `figures.tech`, and a list of caption and `TStock` member-pointer pairs for the stock. Walking the pairs avoids five nearly identical lines. The compare window's `FigureCaption` probably needs to resolve tech captions through "TFBuildPlan" as well, so both places name the levels alike.

Each of these rows must be as wide as the rest of the table, or the CSV gets ragged. Calling `CostRow(caption, value, nullptr)` already gives a caption and a quantity followed by empty cost cells, so a small `CaptionRow` wrapper covers the race, the tech levels and the stock. The raised-area rows reuse it: the value becomes "from → to", and the MC goes into column 2, where the header puts MC.

I emit a raised row only when `step.to > step.from`. An area already at or above what the lines need is left out rather than shown as "3 → 3" with no cost. These rows come after the design lines and right before "Tecnología", so the reader sees the parts before the sum. I use `.at()` on both arrays so a size mismatch fails loudly. The stock rows print raw numbers with no "Kt" suffix, because the figures are plain integers in `TStock`.

The test for three lines should pin the whole text and the whole CSV. That means the race row, four tech rows with the base levels, five stock rows, the header and line rows, a single "Tec Casco 3 → 5" row carrying 700, and then "Tecnología" also at 700, with the trailing empty cells counted exactly. A second test should raise several areas and check that their rows come in area order, each with its MC, and that an area left at the starbase's level gets no row.